In the single and dual preview modes, the enhanced picture on screen does not show its own pixels. It is centred in its container, and when the window has an odd width or height that centre falls between pixels, so the drawn image is resampled and comes out slightly blurred. The enhanced image should sit exactly where the photo's frame puts it, one image pixel to one device pixel. The dual divider and the right pane should also line up on whole pixels, so that what users see is what the editor actually produced.

Right now paintContainer centres the enhanced image (and the strip) in the container using half the difference between the container's size and deviceIndependentSize(). With an odd container size that gives a fractional origin. QPainter then samples the image across the pixel boundary, so the screen no longer matches the picture's pixels. The draw size is another risk, because deviceIndependentSize may differ from the pixel size divided by the widget's devicePixelRatioF. The unprocessed path already draws into picture_.imageFrame, which comes from viewport_.frame and is probably laid on whole device pixels. So I'll anchor the enhanced image at that frame's origin, clamped at zero, and size it as its pixel size over the widget's dpr. I'll do the same for the strip. That makes the mapping one to one.

The dual mode needs matching changes elsewhere. The divider x uses area.width() / 2.0, and the controller sets dualContainer at width() / 2 + 1. I want both to use the same expression, so the divider ends exactly where the right pane starts. Whether area.width() / 2 actually falls on a whole pixel depends on the type of area's width, and that still needs a look. The wheel anchor for the right half should use the same offset. dualContainer should also be as large as the left container, because the frame is laid out in the left one's coordinates.

For a test, I'll load a textured photo into a window of odd size and grab the canvas in styles 0 and 2. I'll locate the shown picture by template matching and check that its RGB channels match exactly. That test needs a reliable idle wait. composition_.isRunning() turns false before the finished handler runs, so I'll add a flag that stays set until the result is handled.